Concrete07 still produces non-finite numbers in cases that the parameter check accepts or that a plain strain history can reach. When the two ends of a trilinear transition fall on the same strain, it probably divides by a zero span. The check passes values for which the compression envelope's power overflows. It also passes a positive ec with an integer r, and a negative Ec with fc and ft of the other signs. Either the material should answer finite, sensible values, or the check should refuse the parameters with a message naming the culprit. Analyses should never receive NaN or infinite stresses or tangents.

The trilinear transition builds a secant from (x0, y0) to (x1, y1). Between that secant and the two end lines it picks a segment. When x1 equals x0 the secant has no span, and its slope is probably 0/0 or ±inf. This can happen with real inputs. With the dialog defaults, strains below 2^-52 move the committed strain without a state change. Unloading from the compression envelope can then start at strain 0, and a later step to 0 becomes a compression envelope step there. The compressive unloading point becomes (0, -0), the tensile plastic strain is 0, and the rule-10 curve joins two points at one strain. I want the transition to have a defined answer: the far end's stress with tangent 0, wherever it is evaluated, including when the end lines meet before x1. That is the only consistent value for a jump with no width. It also keeps the material continuous with whatever the next rule expects at that end.

Guarding inside the transition is better than keeping these states from forming at the caller. The tiny-strain path is legitimate behaviour. Rounding strains to zero or special-casing rule 10 would spread the fix across every rule that calls the transition. The partial reload that follows also needs a look. From rule 9, a reload towards a compressive unloading point at the origin should aim at that end point. It should be a straight rule-11 line through the origin, with slope equal to the turn stress over the turn strain of 1e-5. The test walks -2.9e-16, -2.2e-16, 0, 2e-5, 1e-5, 0, 1e-5, asserts rule 9, then expects stresses of half and a tenth of the turn stress at 5e-6 and 1e-6.

The parameter check is the other half. For a large r, xn^r, or the square of the envelope's denominator, leaves the double range. The critical ratio of the compression envelope is then 0/0 or infinite. I want r = 1000 and r = 500 refused with a message naming r. r = 100 stays accepted, and xp or xn at 1e8 stay accepted with the default r. xp also matters on its own: with xp near 1e8 and r = 100, xp^r overflows. The message should name r and mention xp^r so the user sees which product went out of range.

Two sign cases need refusal too. An integer r lets the power work for negative ratios, so a positive ec with a positive fc used to pass. The unloading slope at the plastic strain then overflows within ordinary strains: -inf at -0.9361 after a step to -0.9361. The check should refuse it, with the message starting "ec = 0.002 is refused: ". A negative Ec with fc and ft of the other signs keeps both shape factors positive, but the rule slopes turn negative. The crack-closing curve's scale overflows to -inf, giving NaN stress after -3.43e-6, 3.40e-4, 3.28e-4. That case should be refused on Ec, with a message starting "Ec = -27000 is refused: ".

The checks must stay exactly aligned with what the material computes. Each refusal should name the parameter a user would change, and existing accepted cases must keep passing. The sibling materials, Concrete04, Concrete06 and ConcreteD, get the same kind of overflow hardening at the same time, so the wording should match theirs.

The tests should pin down exact results: EXPECT_EQ on stress y1 and tangent 0.0 for the coincident-end cases, including the signed -0.0 end; rule 11 steps with a 1e-12 tolerance for the reload; and prefix matches on the refusal messages. While editing I will also reflow a few long lines and comment columns to the formatter's width. Nothing else in those tests changes.